Whole-number properties are turned into their stored form in two places: when a caller sets an item, and separately inside the vCard code. The two copies can drift apart. Values set directly and values read from a card should always follow one identical rule.

Today `ContactItem::set` has its own number parsing. It trims spaces and tabs, parses with `from_chars` into an `int32_t`, rejects empty text, errors and trailing characters, and stores `std::to_string(n)`. The vCard source has a file-local `canonicalNumber` that does the same thing. I will declare that function in this header and have `set` call it, raising `err::NotANumber` when it returns nothing. The rule then lives in one place, and the header needs `<optional>`. The header also exports `standardForm` and `fromStandardForm` only for tests, so I will make them private to the source file. Any tests that call them probably need to go through `writeCard` and read the card back instead.

Tests should pin down the following. " 42 " is stored as "42". "007" becomes "7". "-0" becomes "0". "+5" is rejected, since `from_chars` does not accept a leading plus. A value one past the 32-bit range fails, and so do blank text and "12x". A number read from a card must match the same value given to `set`.